In the configuration trees, some nodes show no proper 16 by 16 picture. An empty slot in a module rack has no icon of its own, so it can't be told apart from other slot states. Parameter-group nodes, which come from the tool-class library's own icons, also lack a picture even though they are really folders. Every tree node should get a sensible picture, so that empty slots and parameter groups read at a glance like the rest of the tree.

The kTreePictures table maps resource ids to picture names under plugin/common/pictures. Some ids are the icons the channel's load rule registers, like the slot-module ok/ko/ro states and the eds ones. Others are raw ids from the tool-class library's icon set, 13609 through 13632. The library's icons for parameter groups, 13580 and 13581, don't appear in the table, so those nodes probably fall back or show nothing. The table also has no entry for an empty slot. The slot-module family stops at 13233, and the empty-slot icon sits at 13234.

I'll name the empty-slot id in the shared constants header as IDI_TREE_SLOT_EMPTY = 13234, next to its slot-module siblings. Then it reads like them in the table and doesn't appear as a bare number. It maps to a new "slot-empty" picture. The two library ids get the existing "folder" picture rather than new artwork, since a parameter group is a folder to the user. That matches how 13614, 13618 and 13620 already reuse "folder". I won't add a distinct "param-group" picture. It would be another asset that adds nothing visually. I'll also update the comment above the struct so it mentions "Param Group" shown as a folder.

Beyond the table, a "slot-empty" picture file has to exist in the pictures folder, and that still needs a check. I also need to confirm that 13580 and 13581 are really the parameter-group icons, and that 13234 isn't already taken by another constant. A test should confirm that every id in kTreePictures resolves to an existing picture file. It should also check that looking up 13234, 13580 and 13581 returns "slot-empty", "folder" and "folder", and that no id appears twice in the table.